The per-user store can only be chosen through the TARVIK_REGISTRY environment variable, which is process-wide. A test that wants its own file has to set the variable and put it back afterwards. To close a file it has opened, it must point the variable elsewhere and make a dummy accessor touch the other file. Two stores cannot be used side by side in one process. Registry accessors, and the engine that holds one, should be able to work against a store object handed to them. Tests could then isolate themselves without global state and close a store directly.

Today every CRegistry reaches the data through free functions in the regstore namespace: QueryOrCreateValue, ListValueNames, KeyExists and the rest all take an HKEY and a path. The file behind HKEY_CURRENT_USER is found from TARVIK_REGISTRY. These reliability tests lean on that. TempStore saves the old value of the variable, points it at a fresh file and restores it in the destructor. The damaged-page and foreign-database tests set the variable to an "elsewhere.sqlite" and read through a throwaway CRegistry, only so that the previously open file gets closed before they scribble on its bytes. MissingFoldersAreCreated sets the variable to a deep path. It all works, but it is global state and indirect.

I want the store to become an object, regstore::Store, built from a file path and able to Close itself. A CRegistry would hold a shared_ptr to one through SetStore. SetRoot falls back to Store::Default() when no store has been given. That keeps existing callers like the engine's registry working unchanged. Only HKEY_CURRENT_USER maps to a store, and an unbound accessor still reads empty and writes nothing. A shared_ptr suits this because several accessors, and the test fixture, use the same open file. Copying a CRegistry out of a helper keeps it on the same store.

I could keep the environment variable and add only an explicit close function. That would still leave a single store per process and the save-and-restore dance. Passing the store in lets the engine test show that a given store and the default store are separate. It also makes TempStore just own a Store in its temp folder, close it in the destructor, and hand out accessors through a Registry(path, root) helper.

In this file every `CRegistry reg; reg.SetRoot(HKEY_CURRENT_USER, kBase);` pair except the one in MissingFoldersAreCreated becomes `store.Registry(kBase)`. Direct reads through the regstore free functions become calls on store.store(), and the include moves from RegistryStore.h to the new store header. The close-by-redirection blocks become a plain store.store().Close(). regstore::CheckFile on the file path stays a free function. MissingFoldersAreCreated builds its own Store on the deep path and passes it to SetStore before SetRoot, so the default is never picked.

The forked-process tests need thought. The child lambdas in TwoProcessesWritingAtOnceLoseNothing and AKilledWriterLeavesTheOldValueOrTheNew now capture store by reference and build accessors from its shared Store. The child inherits the parent's Store object across fork. In the two-writer test the parent makes no access before forking, so probably nothing is open yet. In the kill test the parent has already written "Kept", so a handle may well be open when the child forks. I need to check that Store behaves sanely when used after fork, reopening lazily or tolerating an inherited handle, because these tests are exactly what would show a problem. The folder-instead-of-file test should still get defaults and write nothing through its accessor.

As for tests, these reliability cases keep their assertions. Both writers' 600 names are present, killed writes are never torn, and unusable files read as defaults and stay byte-for-byte unchanged. The main thing they must now show is that closing the store really releases the file, so the later byte edits are seen on reopen. The engine test separately checks that a given store is isolated from the default one.